Starting playback while the doll is being worked on clashes with that work. Today, pressing Space or choosing Play from the Animation menu during a joint drag, a drag, an active mode or a mouse press takes over the doll partway through the action. Playback should refuse to start while anything holds the doll. Stopping a playback that is already running must still work.

Right now Velko::Key hands every key to animation.Key after BeginAction and marking the document touched, and MenuInvoked passes every animation menu item to animation.MenuInvoked. Nothing checks whether the doll is busy. So a Space pressed mid-drag starts playback, and the timeline then drives the posture while the user's action is still in progress. I want a guard at both entry points, before the animation sees the input. The doll counts as held when mode isn't idle, the mouse is down, theDrag is in a drag, or, for the key path, animation.GetIsPressed(). The guard applies only when nothing is playing, because Space and Play also stop playback and that must keep working. I'd rather not push this into AnimationEditor, since it doesn't know Velko's mode or drag state.

The test presses on the right hand joint, ticks, and presses Space. Playback must not start. After the release and a short wait, the posture must equal the starting one. The existing stop paths (Space, Escape, click) must still behave the same.